The XML value codec header now lives at "Xml/ValueXml.h" rather than under "Serializer/Xml/". This reflection member-table file, and the many component sources that include the header, still use the old path. They need to be repointed so the project builds and the docs stay accurate.

This file includes "Serializer/Xml/ValueXml.h" to get the per-type codecs that read and write reflected members. Those codecs are the ones behind Point4 reading with w = 1, Vector4 with w = 0, quaternions as Euler degrees and colours as 0 to 255. The header comment also cites that old path as where the codec rules live. Once the header sits at "Xml/ValueXml.h", the include stops resolving, and the comment points readers to a location that no longer exists.

I'm changing only the include path and the comment reference, not the codec behaviour. I'm not adding a forwarding header at the old location, because a clean move keeps one canonical path. That means every includer has to be updated together: AI components, abilities, stances, containers, effects, movement, emitters, HUD and the math sources. I'll probably still grep for any leftover "Serializer/Xml" references. The test is simply that a full build succeeds and that reflected XML round-trips are unchanged.